The polyphone model parser fails to compile under clang 14, which builds the fuzz targets. The feature-name lookup captures a structured binding in a lambda, which that compiler rejects. The parser should build with clang 14 and behave exactly as it does now.

In PolyphoneModelParser, a structured binding unpacks the fields (ch, feature_name, value, reading, right, answered). It then looks up feature_name in kFeatureNames using std::find_if with a lambda that captures by reference. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it. So the fuzz build, which uses that compiler, fails on this lambda even though newer compilers accept it.

The smallest fix is to bind an ordinary reference, a const std::u32string&, to feature_name before the lambda and use that inside it. The comparison itself stays std::equal over the name against f.name. I could turn the lambda into a hand-written loop, or stop using the structured binding and unpack the fields by index, but both change more code than needed. A short comment keeps someone from later "simplifying" the reference away. Nothing changes at runtime, so the existing parser tests should still pass, including the "unknown feature" rejection. The real check is that the fuzz targets compile with clang 14. I should also look for other lambdas in the file that capture structured bindings, since they probably hit the same error.